Dragging one of the terrain shape fields in the inspector, such as height, size or frequency, makes the editor regenerate the whole terrain on every frame the value moves. That includes exporting its OBJ file. A terrain with high resolution takes far longer than a frame to export and rescan, so dragging stutters badly. While the mouse is held, the streamed tiles should keep following the value live. The terrain should be written out only once, when the drag is released. Typed values and step buttons should still regenerate immediately.

At the moment drawTerrainFields ORs together the "edited" results of every shape widget: the streaming tile sliders, size, resolution, height, frequency and seed. It returns a single bool. drawTerrainSection calls regenerate whenever that bool is true or the Regenerate button is pressed. A drag reports an edit on every frame it moves, so regenerate runs each frame. At 257 vertices that export and rescan is far too slow to run per frame. The streamed tiles probably rebuild on their own whenever the component's shape changes, so they don't need regenerate to follow the drag.

My plan is to split the result into two things: "changed by a discrete action" and "a drag that edited values was let go". After each widget I check ImGui::IsItemActive together with the left mouse button still being down. An edit made while dragging doesn't count as a change, and IsItemDeactivatedAfterEdit marks the end of the drag. The seed InputInt still sets changed directly. The section then regenerates on the button, on changed, or on dragEnded. I'd rather hook the widget state like this than debounce with a timer, because release is the exact moment the user is done. One detail to check: typing into a drag field is active without the mouse held, so it still counts as a change.

The test should grab the height drag with SetActiveID and move the mouse over several frames. It then asserts that heightAmplitude rose, that nothing was regenerated, and that terrainStreamUploads grew. After the mouse is released and a couple more frames run, it asserts that regeneration happened. The existing test for typing frequency still covers immediate regeneration.